ORVAMTDErasePartition and ORVAMTDILock each carry their own copy of the same sequence. Each one opens the MTD device by path, reads its info, issues one ioctl over the whole device and closes it again. The only differences are the request and the word in the log message. Any fix or logging change to one copy has to be made by hand in the other, and the two can drift apart. I want that shared whole-device sequence to exist in one place. Both public functions must keep the same return values, the same log text and the same reporting of the caller's function and line.

Today ORVAMTDErasePartition and ORVAMTDILock each check the path for null and then open the device through OpenForRequest, passing __func__ and __LINE__. They query it with DeviceInfo and build an erase_info_user covering 0 to info.size. Each then calls PlatformMtdIoctl, with MEMERASE in one and MEMLOCK or MEMUNLOCK (chosen by lock == 1) in the other. A failed ioctl is logged as "Could not erase MTD device" or "Could not lock/unlock MTD device", the descriptor is closed, and the result is folded to 0 or -1. Apart from the request code and that one word, the bodies are identical. That duplication is the whole problem.

I'll pull the body into a static helper that takes the path, the request code, a short verb for the log message, and the caller's func and line. The verb keeps the two existing messages byte-for-byte; the message is built as "Could not %s MTD device". I'd rather pass the ioctl request code than a bool or an enum. The ILock caller already picks MEMLOCK or MEMUNLOCK itself, and ORVAMTDUnlock or other whole-device operations could reuse the helper without touching it. Passing __func__ and __LINE__ down from each public wrapper keeps the diagnostics from OpenForRequest and DeviceInfo pointing at the public entry point, not at the helper. The null-path check stays in each public function so MTD_PARAM_ERROR still reports there.

Behaviour at the edges has to match the current code. A failed open returns -1 with no close. A failed DeviceInfo skips the ioctl but still closes the descriptor and returns -1. A nonzero ioctl result is logged with errno read right after the call, before close() can change it. ORVAMTDUnlock and the range-erase function look like candidates for the same helper. ORVAMTDErasePartitionRange takes an fd rather than a path, so it probably doesn't fit, and ORVAMTDUnlock needs a look before I fold it in.

Tests should pin down several things. Erase issues MEMERASE over exactly {0, info.size}. ILock with lock 1 issues MEMLOCK, and any other value issues MEMUNLOCK. Each path returns -1 on open, info and ioctl failure and 0 on success. The descriptor is closed in every case after a successful open. The log text for each operation is unchanged.